UI tests cannot reach the Import and Export choice dialogs under Datei. These dialogs have titles "Import" and "Export". Tests need to pick an exchange type by its text (such as "UGL" or "Excel"), work a control on that type's page by its id, and confirm with OK. Without this, import and export flows cannot be automated.

This header declares locator helpers that return strings for UI elements. For the search dialog there are SearchRow, SearchCell, kSearchTextFilter and kSearchOk. For the text book pane there are CatalogueListRow and the short-text filter and article editor locators that follow it. Nothing covers the exchange choice dialog. Import and Export probably share one dialog layout that differs only in its title, so I pass the title as a dialog parameter and do not duplicate every helper per direction. The search helpers use constants for the OK button. Here OK needs a function, because it depends on which dialog is open. Types are chosen by their visible text. Page controls are addressed by the numeric ids in exchange/ui/ExchangeUiIds.h, which are stable across languages.

The definitions in the matching source file still need writing. They have to build selectors that scope each element under the dialog with the given title. A test should open Datei › Import and pick "UGL", then do the same for Export with "Excel". It should set one page control by id, press ExchangeOk, and check that the dialog closes. It should also check that a locator made for "Import" does not match anything in the Export dialog.